Input handling in the frame loop works through hidden side effects. F2 leaves a pending flag that the loop must remember to clear mid-draw. The online command sets a global restart flag. Movement, mouse look and discrete input are driven by separate calls. The frame loop should get one update call per frame that returns everything the frame asks of the session. That covers lines to say to the server, whether to take a screenshot, and whether to start a new session. The effects then become explicit and testable without a window.

Right now the frame loop calls input_dispatch with a GAME_INPUT handler table, then handle_mouse_input and handle_movement, each reaching into shared state. The screenshot works through a pending flag queried by input_screenshot_pending and taken by input_take_pending_screenshot during drawing. The restart is read from g->restart_session. So what a frame asks for is scattered across globals, and the loop has to know the order of those calls. I plan to collect the requests in a small struct: lines to say (chat, plus slash lines no command took), a screenshot bool, and a new_server bool. game_update will run the discrete input through the handlers in arrival order, then mouse look and movement for dt, and return the struct. Handlers accumulate into a pending value, and input_take_requests hands it out once so nothing leaks into the next frame.

The loop side will then send requests.say through client_talk alongside the position update. It will save the screenshot itself after draw_scene, and return RestartSession on new_server. Tests should check that taking requests clears them, that say keeps arrival order, and that F2 sets screenshot exactly once.